Today every kit module has to write its own report pages, and renderReport builds the cover itself from the module's title, key figures and pages. Reports should instead be definable in one registered place, built from the saved record and the calculation that produced the screen's answer. That way the report matches what the engine actually computed, and nothing is calculated a second time. Modules that keep the old per-module hooks should go on working.

Right now the header declares reportPages(ReportKit&) as pure virtual, so every KitModule subclass must supply pages. KeyFigure and ReportTitle are defined locally in this header, and renderReport in the implementation file assembles the cover with its own keyFiguresHtml helper. To let a report be registered separately (core/kit/modulereport.h), the report has to see the Calculation the answer came from. But KitModule keeps only m_R, the adopted Outcome. I'll move KeyFigure and ReportTitle into modulereport.h so the registered reports and the module hooks share one definition, and include that header here. reportPages becomes a virtual that returns an empty list, so registered modules can leave it alone.

For the calculation itself I'll add m_kept, a shared_ptr<const Calculation>, with a protected keepCalculation(). The kit's compute() and landRun() call it before adopt(), and setState() clears it so a stale run never feeds a report for a new record. A module that overrides compute() has to call keepCalculation itself, and the comment says so. Otherwise m_kept stays empty, and the report path probably needs a fallback for that case. Holding the Calculation in a shared_ptr keeps copies cheap, and its std::any detail lets the module's own run come along without recomputing. A test should check three things: after compute the kept calculation matches the answer, after setState it is gone, and an asynchronous run that has been superseded does not overwrite it.